Every lookup dialog is created when the module starts, and it stays alive until the module closes. Even so, a typical session opens few of them, and sometimes none. Right now each dialog builds its whole toolbar, menus and form the moment it is constructed, so start-up pays for dialogs that will never appear. I want a lookup to pay that cost only when it is first used: when it is shown, opened, or asked for one of its controls. Its behaviour once used must not change.

Today the TF_PesquisaBase constructor calls buildToolbar and buildMenus. Then each descendant's constructor runs setupForm, bindForm, the grid setup and the connectGuarded handlers. In TF_PesquisaGlobal5Report that means the cell painter and the selection buttons, and at the end LimpaParametros. All of this runs for every lookup at start-up, which is where the cost comes from. I'll move the descendant's UI work into a pure virtual buildForm that the base calls from a one-shot buildOnce, after the toolbar and menus. I can't call it from the base constructor, because a virtual call there would not reach the descendant. So buildOnce has to run lazily instead. It runs from setVisible(true), from every control accessor through a built() wrapper, and from entry points like prepare.

For this file, I need to sort out what stays eager. Query.setUpdateObject(&UPD_Query) and LimpaParametros don't touch the ui. They set up state that callers may fill in before the dialog shows, so they stay in the constructor. Since LimpaParametros resets parametrosPesquisa there, it has to keep away from ui_ widgets. I should check that.

prepare reads ui_->pnlMultiplasSelecao straight away, so it must call buildOnce first. Any other method that reaches ui_ before the dialog is shown needs the same guard, and the accessors lose const. The other lookups (TF_PesquisaGlobal5, TF_PesquisaGlobal2) get the same split. A test should create the dialog and check that no form children exist yet. It should then call prepare or an accessor and check that the form exists, and it should confirm that a second call does not build the form again or connect the handlers twice.